The message composer reaches into widgets it does not own. The window builds the LenguajeMate and abbreviation check boxes and their menu items, then hands raw pointers to the composer. The composer wires them up, reads their tick state, and works around their three-state behaviour. The switches, though, sit in the improvements panel. The composer should only learn when a switch turns on or off, and the improvements panel should own its boxes and menu items, including export and import. The aim is that each part can be built and tested without the others' widgets.

Today the window creates the two tristate check boxes and five menu actions, packs them into InterruptoresComposicion and passes them in through ponerInterruptores. That function connects the boxes' clicked signals to chkLMate_Click and chkAbreviaturas_Click. It connects the menu toggles to mnuMejorasLenguajeMate_Click and mnuMejorasAbreviaturas_Click, and hooks export and import through lambdas over the free functions. The text pass in txtmsj_Change asks marcada(s.chkAbreviaturas) whether abbreviations apply, so the composer keeps a live dependency on a widget elsewhere. The grey-state rules are spread across two files. sinGrisAlHacerClic and alternarCasilla live in the composer, while CasillaConGris and marcaSegunCasilla live in the window's control setup.

The root problem is that ownership and behaviour are split. The improvements panel is where the switches are shown, so it should create them and keep the rule that a user click never leaves one grey. The composer needs plain facts: LenguajeMate is on or off, and the abbreviation switch is ticked or clear. I want the composer to hold a bool AbreviaturasMarcadas and expose slots that take those facts. The window, or whoever assembles the parts, can then connect the panel's signals to them.

Another option is to keep passing pointers and only move the helpers. The composer would still read widget state and depend on QCheckBox and QAction, though, and the test would still have to fake both. Signals in, a signal out, and no widget types in the header keep the two panels apart.

The abbreviation switch needs care. Ticking it is an action: the list is loaded, and if none are defined the user is offered to define some. Whatever the switch ends up showing, by a click, a menu item or the program, is separate state that the text pass must follow. So I split it in two. ponerAbreviaturas handles the user's choice. casillaAbreviaturas only records what the box shows. When loading finds an empty list, or loads one, the composer emits marcarAbreviaturas so the owner can set the box. That round trip must not loop. casillaAbreviaturas must only store the flag and never re-emit. The old activarLenguajeMate and activarAbreviaturas, used for the saved switches at load, go away. Restoring saved state then probably happens by the improvements panel ticking its boxes and sending the usual signals, and that path still needs a look. Export and import become member slots here, so the improvements panel's menu items can call them without knowing ctx.ajustes or ctx.dialogos. While I am in the header, the panel also takes on ReenvioComposicion. reenviar and enfocarDestino become overrides, so whatever re-sends from the history can reach the composer through that interface.

Beyond this header, the implementation drops its QCheckBox and QAction includes and its three helpers. The window's setup loses CasillaConGris, casilla and marcaSegunCasilla, which probably move into the improvements panel. The window also has to stop filling InterruptoresComposicion and connect the new signals instead.

The composer test should build the improvements panel next to the composer and wire them the way the window does. It can find chkLMate, chkAbreviaturas and the two menu actions by object name. It should check four things. A click on chkLMate turns LenguajeMate on and updates the status text. Ticking abbreviations with an empty list brings the box back to clear through marcarAbreviaturas. A menu item toggles the box but leaves a grey one alone. A click never leaves a box grey.